A record just allocated in the paged scene does not get the same header as one from the memory scene. Its box is not the empty rectangle, so a freshly allocated, disconnected shape is drawn for queries near the origin as if it were a 1 x 1 shape. Fresh records from both scenes should be byte-for-byte alike, with an empty box.

Today `qvBasicPagedScene::allocate` builds the record itself. It calls `qvShapeBase::operator new`, zeroes the block, placement-constructs a `qvShapeBase`, sets `size`, and then assigns `qvMathRectOf<float>(1, 1, 0, 0)`. That constructor probably orders its corners, which would turn the intended empty box into (0, 0, 1, 1). That fits the symptom: the shape then intersects queries around the origin. The memory scene makes its fresh record some other way, so the two scenes have drifted apart. Rather than fix the literal here, I'll have both scenes use one shared helper, `qvNewShapeRecord(size)`, which zeroes the record and gives it an empty box. Then they cannot drift again. I still need to check that the memory scene really goes through that helper.

The existing test that compares the box to the four-argument rectangle has to expect `make_empty()` instead. A new test should compare the header bytes of a paged and a memory record. It should also compare them with a default `qvShapeBase` that has only the same size and handle set. It should check that `box.x1` is 1 and `box.x2` is 0. Finally, once the record is disconnected, it must not be drawn for small rectangles around the origin.